The envelope background pictures generated for the preview do not line up with the layout texts. The preview puts texts with its own offsets, which differ from the ones the shipped layouts are printed with. So names, addresses and postal codes land beside or across the drawn boxes on every standard envelope and on the EMS waybill. The pictures should be drawn so the shipped layouts' texts fall in their boxes as the preview shows them. The size caption should also stay readable wherever it is placed.

Today drawStandard and drawEms draw each form in the envelope's own millimetres. Postal-code boxes, the stamp box and the EMS waybill grid sit where the layouts in data/ini say their texts go. That matches the printed result. The preview does not place texts the way the printer does, though. It applies offsets of its own, so on screen every text is shifted against the picture behind it. Inside each drawing the geometry is right. It is just anchored in the printer's frame, not the preview's.

The cleanest fix is to move the whole form by the difference between the two sets of offsets. Re-deriving every coordinate would be worse: the box positions are tied to the layout values, and keeping them readable in printer terms helps. Sheet exposes its QPainter as p, so a single translate before drawing the form shifts everything that follows. For the standard kinds I add dx and dy to the Standard struct. I fill them in per code as preview offset less print offset. For C4 and C5 I keep that arithmetic visible in the initialiser so the origin of the number can be checked. C4 prints landscape and the others portrait, which is why their print offsets differ. EMS has only one form, so its shift is written inline: 8 mm left, 4 mm down.

The size caption is not part of the form and must not move with it. I draw it before the translate, in the top-left corner. At its old place near the bottom edge, the shift could push it under the form or off the sheet. For EMS that old place was H - 6. For the standard kinds it was k.h - 6. Now it goes near the top at small y. That is probably also clearer as a label.

Edge cases come from the translation itself. With EMS moved 8 mm left, anything drawn at x = 3 ends up at negative x and is clipped. The left column labels (寄件人姓名, 单位名称, 地址, 内件类型, 内件品名) start at 3 today, so they would vanish. I move them to a shared labX of 10 so they stay inside the part the preview shows. The right-hand labels and the boxes are far enough in and need no change. For the standard kinds dy can be negative (C4's is 8 − 10). The red recipient boxes start at y 10, so they stay on the sheet. The sender boxes near k.h − 16 move with the form and should still fit, since no offset is more than a few millimetres. The outline is presumably drawn by the Sheet constructor before the translate, so it stays on the true envelope edge. I still need to check that.

Other files probably need nothing. The layouts in data/ini stay as they are, and so do the print offsets. If the preview's offsets are defined somewhere in code, the values here duplicate them and should be re-checked whenever those change. The file's opening comment should say the boxes follow the preview's placement now, not the layouts directly.

A test should regenerate the pictures and open the shipped layouts in the preview over them. The recipient and sender postal-code digits should fall inside their boxes for each of C4, C5, ZL, DL and B6. On EMS, the sender and recipient fields and the three contents-type ticks should land on their lines and boxes. The caption should be readable in the top-left corner and not overlapped by the form. No left label on EMS should be cut off.